An opening that checks the store can wrongly call it damaged. A page of zeros it read while the page was free can count against a later state, after another opening has taken that page for data. Page-read faults need to be judged only against the state of the store they were read from, so a store that is sound is not set aside.

Today the checked file records the pages it finds cut short and the pages it finds zeroed (cutShort, zeroedCount). pageReadFaults answers them through a file control, and they pile up over the connection's whole life. The header already says a zero page is damage only where it holds data, not where it is a free page SQLite cleared. That judgment is only sound within one state of the store. A free page read as zeros earlier can be reused by another opening for data, and then a page listing made later would turn a harmless read into apparent damage. So I'll add forgetPageReadFaults beside pageReadFaults. It uses a second private file-control code that resets both counters in the checked file. This is simpler than tagging each fault with a state or data version.

The caller has to forget the faults at the start of the one read transaction in which SQLite's check and the page listing run. That way the faults read and the pages that hold data come from the same state. The header comment on pageReadFaults should say "in the same state of the store". A test should pin this down using the new storeChecked stop point. The opening stops after SQLite's check, another opening writes into a formerly free page, and then the first opening must report no damage. The test also needs to confirm that real zeroed data pages are still caught.